When the properties of a serial task are opened, the local commands field shows only the commands up to the first empty entry. For a stored list of "a", "", "b", only "a" appears, and saving sends only "a" back in the ModifyTask command. Commands after an empty slot are silently lost. The form should show every command up to the last non-empty one, keeping blank lines in between, so that an edit round-trips without losing data.

Right now, loading a serial row into TTaskForm fills MemoLocalCommands by taking the command fields after the stop bits and stopping at the first empty one. With "a,,b" the memo reads just "a", and the ModifyTask string built from the form ends with "...,1,a". That is how "b" gets dropped. The fix is to keep going through all the trailing fields, find the last non-empty one, and join everything up to it with newlines, including the empty ones in between. For "a,,b,," the memo becomes "a\n\nb": the inner blank is kept and the trailing blanks are trimmed. On the way back out, each memo line becomes one field, so the blank line turns into an empty field and the command comes out as "...,a,,b".

The obvious shortcut, joining every remaining field, would leave trailing empty lines in the memo and send trailing commas. Trimming at the last non-empty field avoids that. I still need to check the code that turns memo text into command fields. It probably splits on newlines already, but I should confirm it does not skip empty lines, or the round-trip breaks. The test case should use a row with both an inner gap and trailing empties, and check both the memo text and the exact ModifyTask payload. I'll also rename the case description to match the new behaviour.